The checks that say whether a file could be created beside, renamed or replaced, or hard-linked (MayCreateBeside, MayRenameOrReplace, MayLink) get no per-run host context. Every other host file operation is being switched to one explicit context. These three should take the same context, so the whole tool shares one consistent view of the host.

Right now MayCreateBeside, MayRenameOrReplace and MayLink take only a path. On Linux, each one resolves that path with linux_host::ExactLocation, which takes just the path too. The rest of the host layer is moving to an explicit host::Context: ExactLocation, TextStream opening, findfirst, NameKey and InstallWithBackup all take one. So these three predicates would be the odd ones left resolving paths outside the context. The fix is to give each a leading Context& parameter in this header and include host/context.h. I'm not keeping a path-only overload, because that would let callers quietly skip the context.

The Linux versions pass the context on to ExactLocation. The fallback versions only check whether the volume is read-only, so they accept the context and leave it unnamed. HostFileSystem already holds a context_ and passes it through. FilePass::Decide needs its new context_ member for the MayCreateBeside call. A test should check that the answers for read-only volumes, sticky folders and unalterable files are the same as before with the context passed in.